In the operator's message box, Enter sends the message, whatever modifier keys are held. So there is no way to write a message of more than one line. An operator who presses Shift+Enter or Ctrl+Enter, as most chat programs allow, sends half a message instead. The wanted behaviour: Shift or Ctrl with Return or keypad Enter puts a line break in the box and sends nothing. Plain Enter still sends, and the whole multi-line text reaches the service as one message, with its line breaks intact.

Today the event filter on MENSAGEM handles any KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. It hands every such press to enterPressedInMessage, which runs the MENSAGEMKeyPress handler with a carriage-return key and sends. The filter never looks at the modifiers. Shift+Return, Ctrl+Return and Shift+keypad Enter all send, so a line break can never be typed into the box.

The fix is to check the modifiers inside the existing branch, before it calls enterPressedInMessage. If Shift or Control is held, the press goes to a new path that types a line feed and does not send. I would rather not just return false and let QTextEdit insert its own break. The box's key handler is probably where character filtering and length limits live. So I send a line feed (character 10) through MENSAGEMKeyPress, the same way Enter sends character 13, and insert it only if the handler leaves the key non-null. The filter then returns true so the widget does not add a second break. The test uses Qt::KeyboardModifiers(Qt::ShiftModifier | Qt::KeypadModifier), which shows that the keypad modifier can be set on keypad Enter, so I test with a bit mask and not equality. Ctrl+Shift together also counts as a line break. Alt and Meta alone keep sending, because only Shift and Control are tested.

The test for this joins the data-driven Enter tests in the actions suite. It needs a served conversation and focus in MENSAGEM. It types "linha 1", presses each modifier combination, types "linha 2", and checks that the box holds both lines joined by "\n". It also checks that the only PutPage request is still the answer, so nothing was sent. Then plain Return must send, and MSG_CHAT must carry the exact two-line text. No box may appear.

Other cases to keep covered: plain Enter with no conversation still only beeps, and keys other than Enter still reach the box unchanged. The existing tests already pin both of these, so they should keep passing as they are.